Loading a phrase file currently opens whatever path it is given. Only folders are rejected. Anything else that is not an ordinary file, or a file that is unreasonably large, is read in full. Phrase loading should accept only regular files up to a sensible size limit and report other cases as clear open errors, without stalling or exhausting memory.

Right now ReadLines builds a QFile, checks QFileInfo::isDir to reject folders, opens the file read-only and calls readAll. It throws PhraseFileError with OpenMessage when the open fails and with ReadMessage when the device reports an error after reading. Nothing stops a device node, FIFO or other special file from being opened and read, and readAll has no cap, so a huge file is pulled wholly into memory. Adding more QFileInfo checks here would still leave a gap between the check and the open, and the logic would likely be duplicated wherever else the project reads user files. So I'll use the shared ReadRegularFile helper from platform/RegularFile.h, passing LargestFile as the limit, and map its result. Failure::None decodes the bytes, Failure::Read becomes ReadMessage, and every other failure becomes OpenMessage with the helper's reason text. That last group is probably folder, not-regular, too-large and open errors.

The QFile and QFileInfo includes are no longer needed. I should confirm that LargestFile is defined in this file or a header it includes, and that the helper's reason strings read well inside OpenMessage, since the old text "Is a folder" now comes from the helper. Tests should pin down that a folder, a special file and a file over the limit each give an open error, and that an ordinary file still decodes exactly as before.